The test that checks a device is refused when another user can write its run/ or registry/ folder through an access list always grants that access to user 65534. When the test suite itself runs as 65534 (nobody), the entry names the running user, so the folder is not writable by anyone else and the expectation of refusal breaks. The test should grant access to a user other than the one running it, whoever that is.

Right now let_other_user_write builds a binary access list by hand: a version header, then entries for owner, one named user, owning group, mask and everyone else. The named user is always testing_support::other_user_id, which is 65534. The cases in ADeviceThatWillBeRefusedIsRefusedBeforeAnything that use this list expect refusal, because some user other than the installer's own can write the folder. If geteuid() is already 65534, the named entry grants rights to ourselves, which is not a stranger at all. The tool probably does not refuse in that case, and the test then fails for reasons unrelated to the code under test.

The smallest fix is to pick the named user in the helper: 65534 normally, and 65533 when the effective uid equals other_user_id. I can write this as other_user_id minus the boolean result of that comparison, so it needs no branch. I would not change other_user_id itself, since other tests probably depend on it. The comment above the helper and the case labels that say "user 65534" have to be reworded to "another user" so they stay true. A test should pin down that refusal happens whether or not the run is as 65534. The helper still returns false where the file system keeps no access lists, and that behaviour does not change.